Simulated viewers switched on by a poll file's "simulate" key stay on until someone edits the file by hand. The control page should be able to turn them off, removing only that key and leaving the rest of the poll file untouched, so a demo setup doesn't linger into a real audience's rounds.

The writer already has WritePollEdit, which reads the poll file, applies a title/options edit and replaces the file atomically through platform::ReplaceFileAtomically. What is missing is a narrow write that drops "simulate" and nothing else. I'll add a sibling function that reads the whole file with ReadWholeFile, parses it without exceptions, and erases the key. If the read fails with an empty error I fill in "there is no poll file". If the text is not a JSON object I refuse and leave the file alone, rather than clobbering a hand-broken file. If the key is already absent I return true without writing, so the bytes stay the same and the file's revision hash does not move for nothing.

The API side needs a POST route for /api/poll/simulate. It accepts only {"on": false}, calls this function, then PollFileChanged, and returns the poll JSON. The header needs a declaration. Tests should pin that other keys survive, that a missing key is a no-op, and that a non-object file is refused and left intact.